The object database can only add document records, never drop them or absorb another registry. Users need to forget a single page's records and fold a second registry into this one. Where both registries judged the same thing differently, they need to be told which verdict was kept and which dropped, per document. Without this, stale pages linger and registries from separate runs cannot be combined.

Today `DocumentNamed` in a site registry runs every name through `DocumentKey` before the index lookup, and `AddDocument` re-keys names with `DocumentKey` too. That suits names from outside, which may be absolute paths inside the site. But removing or merging works from names already stored in an index, and those are keys already. I don't want to run them through `DocumentKey` a second time. A stored name that is relative is the site's name as it stands. So I add a `StoredKey` that only converts absolute names when a site root is set, and `AddDocument` uses it. `DocumentNamed` becomes a plain index lookup. The callers that take outside names, `FindDocument` and `DocumentForAdding`, compute the key themselves, and `DocumentForAdding` now uses the same key for both the lookup and the new record.

Removal tries the exact name first, then the key in a site registry, erases the index entry and the owned record, and marks the registry changed. Merging hands same-named documents to the document's own merge. There a judgement with a later date wins; on an equal date with different verdicts, this side's record is kept. Each conflict comes back tagged with its document name. Tests should cover removal by relative and absolute names, a false result for unknown names, relative stored names staying unchanged, and the kept/dropped order of conflicts.